The product is called Davovaz, but some screens still call it Drelk. The main menu's exit button reads "Exit Drelk" and the editor's credits page is headed "Drelk Editor". A player or editor user who sees the old name gets a mixed identity. Every visible text in both the game and the editor should use Davovaz. There should also be a guard so the old name cannot quietly come back in some future string.

Today the main page's exit button is drawn with drelk_button and the label "Exit Drelk", and editor_credits prints " Drelk Editor " with drelk_text. Those are the leftovers. Window titles, the title screen and the menu's head probably already say Davovaz. The fix to the text is to rename both labels to "Exit Davovaz" and " Davovaz Editor ". The helpers drelk_button and drelk_text keep their names. They are identifiers a player never sees, and renaming them would touch far more code for no user-facing gain. The comment on the menu test that clicks the exit button also needs to say the new label.

Fixing two strings alone doesn't stop a third from appearing later, so I want a test over the source text rather than over rendered screens. It reads every file in src/game, src/editor, src/drawing and src/radio under DK_SOURCE_DIR. It pulls out string literals with a regex that handles escaped quotes and stops at newlines. It fails on any literal containing "Drelk". Looking only inside literals is deliberate, because it lets identifiers like drelk_button and comments stay as they are.

A scan like this can pass for the wrong reason, for example with a bad path or a regex that matches nothing. So the test also asserts it saw more than 200 literals. It also asserts that at least five contain "Davovaz", one for each place I expect the name: the window titles, title screen, menu head, exit button and editor head. That confirms the scan really reaches the places the name should appear.